The main window owns too much. It owns the serial port driver, the USB device controller and its listed devices, and the receiver choice. It also owns the record table and its controls, and the far end of the reading pipeline: the scale, the needle, the chart, the panel texts and the Brio memo. Tests have to reach into window internals, such as the current HID device, the data handlers and the watchdog tick, to check link behaviour.

The meter link should live on its own, usable and testable without the window. The window should keep the form, start-up, the limits and leaving, and show what the link reports.

Today MainWindow holds a MeterCore by value (core_) and a recorder built over the table. It creates a SerialPortDriver and a HID controller itself and wires their callbacks straight to its own methods: receiveSerialBytes, onHidDeviceArrived, onHidReadError and the rest. It tracks receiver_ as None, Kelt, Sorn or Brio. The destructor takes the sources down by hand in a fixed order: the sink is cleared, each listed device's data handler is emptied, the controller is deleted, the devices are released, and the port is closed and deleted before the port name table. liftOtherLinkButtons also ends links itself, disconnecting the serial port or clearing the cable's handler, so that no reading arrives under a lifted button.

The same class also implements the pipeline sink: frameSeen, frequencyModeChanged, beep, showAlarm, chartPoint, needle, bar and frameDone. It implements the record commands too: clearing, saving, opening and printing, the limit menu items, and the recall clock with its key-release and focus-out filtering.

The cost shows in the USB cable tests. They call onLinkWatchdogTick, set ticksSinceFrame by hand, and install onCableReportKelt as a data handler. That ties the tests to private plumbing.

I will split it three ways. A MeterSession QObject owns the serial port, the port names, the HID watching and the one-link-at-a-time rule, and reports through signals such as linkLitChanged, devicesListed, historyLine, cableSilent and failed. A ReadingDisplay takes the pipeline's far end over the form, including resetChart, the start view of scale, needle and axis, and redrawScale after a limit changes. It gets a callback into records for each reading. A RecordCommands object owns the record table, the recorder, the grid model, the sampling tick, the record controls and the recall clock's events.

The window keeps thin accessors (recorder, recordTable, gridModel, core) so existing callers keep working. It runs the session's tick and the sampling tick through guarded. Hand-wiring the driver's callbacks more cleanly is not enough, because the tests still could not drive the link without a window.

Edge cases. Teardown order stays correct by deleting session_ first in the destructor, before the widgets and table it feeds. The display must exist before createSession hands it to the session, which is why setUpForm builds records_ and display_ before createSession runs. records_ in turn needs core() at construction, so core() must already be reachable through the session.

startUp now computes an optional Family in place of receiver_ and passes it to setSerialFamily. The Brio memo check moves with frameDone, so I need to confirm the display still knows the family. liftOtherLinkButtons only lifts buttons now and relies on the session ending the old link when the new one starts, which is worth a test. The window's eventFilter keeps only the link indicator's tooltip, built from session_->linkDescription() through printableText.

Other code has to follow: the header members and slots, and the serial/USB source file, which gains createSession, connectSession and show* slots. The CLI record command also moves toward a shared record session, and should probably reuse MeterSession.

Tests should pin these down. Opening the window waits for devicesListed instead of the history count. After the release the current cable is not reading, and only the list's own handle stays open. A silent cable lifts USBCon with a message. The exact idle limit is tested at the session level.